A capture whose source legitimately delivers nothing, such as the monitor of a suspended output or an input line with nothing on it, should not be treated as lost just because no samples arrive for a while. It should be kept for as long as its sound server still answers, and reported lost only when the server stops answering, with a reason saying so. This has to hold the same way for a device capture, which opens a source by name, and for the system capture of the default output's monitor. Otherwise silence looks like a failure.

Today the stalled-server tests only cover a capture whose server stalls mid-stream: the host reports audio-capture-lost, then audio-capture-restored and levels once the server answers again. What is not pinned down is the opposite case, where the server is healthy but the source is simply silent. A suspended sink's monitor delivers nothing however long the stream is open. If the quiet-detection logic probably equates "no deliveries for a spell" with "lost", a silent but healthy capture gets torn down and recreated over and over. The device capture and the system capture probably each carry their own version of this check, and they can drift apart.

The rule I want is: after each quiet spell, ask the server; keep the capture if it answers, and report it lost only if it does not. That decision belongs in one place, a StallWatch that both capture kinds hold, checking an OpenCapture bundle of the PulseConnection and the PulseCaptureStream. I give it an injectable time point, so check(capture, now) returns std::nullopt to keep the capture or a reason string to drop it. Driving it with a stepped clock rather than real sleeps keeps the test fast and deterministic: each step of StallWatch::kQuiet is exactly one quiet spell. The stream also needs to expose a deliveries() count so a test can prove nothing arrived.

Edge cases: the check must hold for a source opened by name and for @DEFAULT_MONITOR@, since the two captures open their source differently. Asking a stalled server must not hang the watch; it has to give up and report "did not answer" within bounded time, which the private server's stall() exercises. The server must be resumed right after the losing check so the next loop iteration and fixture teardown work. Both capture paths then need switching to the shared watch, which still needs a look at each caller.

The test suspends sivra_private, and for each source opens a capture, advances three quiet spells expecting nullopt each time, asserts deliveries() is zero so those checks really were quiet spells with the server queried, then stalls the server, advances one more spell, resumes, and expects a reason containing "did not answer".